When the process has no privilege to enlarge its UDP receive buffer past the system limit, the replies to a large poll pass arrive faster than the link engine reads them, and many are dropped. Healthy devices then look lost. The buffer size and the read cadence during a pass are fixed, so they cannot be tuned per deployment or in tests, and callers cannot see what buffer the system actually granted. Poll passes should cope with whatever buffer they get. Frames queued before start should go out promptly, and stopping the engine from two threads at once should be safe.

Today Start asks for a fixed 16 MiB receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. PollPass then reads whatever has arrived after every kPollsBetweenReads polls. Both values are constants in the source file. An unprivileged process only gets what the system limit allows, which can be far smaller than 16 MiB. With a few thousand devices the burst of replies overflows the socket between reads, the kernel drops datagrams, and those devices go unanswered. Reading more often narrows the window but does not adapt to the buffer actually granted.

I want the pass to pace itself against the buffer it really has. After binding, I read the granted size back with getsockopt and also expose it as a public accessor, which returns 0 before Start. From that size I derive an in-flight limit: the size divided by an assumed 2048 bytes per reply, clamped between 64 and 4096. During the pass I count answers expected from devices that were online when polled and compare them with the poll replies handled since the pass began, using a link-thread counter. When the gap reaches the limit, the pass stops sending and drains. It waits at most kPacingWaitMs, 50 ms, then treats the missing replies as lost so one dead device cannot stall the pass. Offline devices are not counted, since they would never answer.

The buffer size and read cadence move into a tuning struct passed to the constructor, with defaults equal to the old constants. A receive-buffer value of 0 skips setsockopt and keeps the system default. A read interval of 0 disables reads during the pass. A test can use these to force a small buffer. Two smaller fixes go along with this. Stop takes a mutex around the join so a second caller waits for the first to finish joining. Start signals the send event so frames queued earlier go out immediately.

The test helpers change too. The sink's page hook and the fake device's poll reply are now set under their own mutexes, because tests change them while the link thread or the fake device's own thread is reading them. A test should pin that every online device is still answered in a pass when the buffer is small, and that the reported size is 0 before Start and positive after. A further test follows the inventory as the engine's listener.